Saving a ledger overwrites its data file in place. If the save goes wrong, or the user saves something they regret, the previous contents are gone. Before each overwrite, the app should keep a backup copy of the file. If that backup fails, it should warn the user and still save.

Today TFormMain::saveLedger checks its guard, calls core::SaveLedger, then updates the save action. Nothing copies the file it is about to replace. The stock-details path writes the Stocks master through core::StoreStockFields and also never backs up. I want one hook on WindowServices, backUpBeforeWrite(ledger), that both callers can use. It works out the target with a new core::LedgerFilePath, which for the diary is the shown month's file, and hands that path to a core::BackupSession member (backups_) with the current local time. Keeping the session on the main window probably lets it track what it has already backed up during this run, instead of copying on every save.

A failed backup only warns through prompter_, using DescribeFileError, and lets the write continue. Losing the save would be worse. A test should check that the old file contents survive in a backup after an overwrite, and that a backup error still lets the save go through.